When I paste a list of names copied from a spreadsheet into the participant field, only the first cell of each row is kept and anything in the other cells is thrown away. For a seeded draw, people already keep each player's pot and tag, such as a race, in the next two columns. I want pasting those rows to carry the pot and tag along with each participant, so a seeded draw can be prepared from one paste and not by marking every player again in the seeding window.

Today pastedLines splits the clipboard text into lines on CR, LF or CRLF and keeps each line up to its first tab, returning plain strings. onPaste skips empty lines and lines that start with white space, stops and reports the limit once the list is full, and otherwise calls addEntry with the name. The other cells are cut off before anything can use them, so the data a seeded draw needs from a spreadsheet row is lost.

I'll have pastedLines return a small row with name, pot and tag, taken as the first three tab-separated cells. A helper, nextCell, takes the text up to the next tab and drops it from what is left. When no tab remains, the rest becomes empty, so a row with only a name gets an empty pot and tag. Cells after the third are ignored. The name keeps the meaning it has now, so the rules for skipping and for a full list don't change. I keep the row as raw strings and leave checking to the code that marks the participant. I could have parsed the pot here, but that code knows the group size and the tag limits, and it has to take the same values when they are typed in the seeding window.

Only the participant list should get seeding data, so after addEntry I call markPastedParticipant with the index of the entry just added, listCount minus one, but only when target.listId is IDC_PARTICIPANT_LIST. Pasting maps stays names only. I still need to check how markPastedParticipant treats an empty or out-of-range pot, and that each pot and tag stays with its participant when entries are removed or reordered later. A test should paste the README's seeded example as tab-separated CF_TEXT and compare the draw with that seed against the expected file.